The editor cannot send the show over sACN (E1.31). The options dialog and the command-line player are gaining sACN as a third DMX interface, but the main window still builds and starts its outputs from the Art-Net/USB setting alone, so choosing sACN has no effect at start-up. When the chosen network output refuses its address, the warning is always captioned as an Art-Net error, even when sACN was chosen.

The main window should also bring up the beat lane with the other panes. It should restore it when shown, refresh it every display tick, and stop it before the window is torn down.

Today the constructor fills an OutputPairConfig with the USB period and identifiers and calls Start with OutputTypeOf(m_env.DmxType). DmxType only tells Art-Net from USB. The options dialog is being changed to keep that meaning and to record sACN in a separate flag, m_env.Sacn.Selected. Its comment says DmxType keeps the Art-Net/USB choice while sACN is chosen, so switching back restores the earlier interface. That means the start-up code has to pass both values to OutputTypeOf, the same way the dialog does, or the editor and the dialog will disagree about what is running.

The output pair also needs the sACN settings before it starts. The command-line player converts EnvData's sACN block into the config through SacnConfigFrom, so I will use that same conversion in the window. Both entry points then build their sACN config through the same conversion of the stored settings.

For the init-error message box, I will choose the caption from m_outputs->Active() rather than from the environment. Active() reports which thread the pair actually started, so the caption follows the output that produced the error. I still need to check that Active() returns OutputType::Sacn after Start(OutputType::Sacn). I also need a new UiText entry for the sACN caption next to ArtNetInitError. The error text itself still comes from InitErrorAfterStart(), unchanged.

The beat lane needs its lifecycle tied to the window. I will connect it in the constructor after ConnectPanes. I will restore it from the ini in showEvent, alongside the other view state read there, and tick it in DisplayTick after the panes. Saving goes into SaveWindowState in the window's other source file. In the destructor it has to stop after StopSoundLoad and before the outputs terminate, so nothing it owns keeps running against a half-destroyed window. I still need to check in the header that m_beats is constructed before the constructor uses it.

Tests should pin down the start-up choice: OutputTypeOf with Sacn.Selected set should give sACN whatever DmxType holds, and with it clear it should give the Art-Net or USB choice from DmxType. A test should also check that an sACN init error gets the sACN caption and an Art-Net error keeps the Art-Net one. For the beat lane, a save-then-restore round trip through the ini should return the same state, and destroying the window while the lane is ticking should finish cleanly.